In a scripted interactive session, the Reports menu cannot be exercised end to end. Choosing Reports > Customer list should show the report window, and Reports > Report menu should offer the report titles. Picking the third title should print the customer list to a text file, and the menu should return until the user cancels. Scripted sessions need this to cover reporting without a person at the keyboard.

Batch runs already reach the report machinery. With "Report NOreport.ppn" a missing menu is reported and the run still ends well, and a report without records says so. The scripted interactive path is different: menu commands 1509 (Customer list) and 1508 (Report menu) need to open the report window and the title chooser. The chooser then has to loop after each pick until Esc. I will wire these commands so that the session log, which goes to run.errors, records the window contents and each menu outcome. I also need to confirm that RunOrvale with a script and /APNAME:DE plus /DPATH reaches them.

The test should pin down several things. It should find the window line "| Customers with balances    1". After two Down keys and Enter it should find "(6 items) -> Customer list to text". After the menu comes back and Esc is pressed it should find "(6 items) -> cancelled". It should also check that customers.txt in the datas directory contains "Total balance". Two edge cases matter. Esc must close the report window before the next menu command runs. The final "answer yes" should confirm quitting, so the exit code is 0.